The Catalog Schedule Maintenance window builds its own centered panel and grid layout, wires up its own right-click grid menu, and reports database errors through a private routine. It should look and behave like the other working windows in these respects, so that this handling is consistent across the application and kept in one place.

Today frmCatSched derives directly from QWidget. In its constructor it sets its object name and title, wraps a CenteredPanel in a QVBoxLayout, and connects FlexGrid's clicked, doubleClicked and rightButtonPressed signals. The right-button handler is a private grdSchedule_RightButtonDown slot. Database failures are caught as DbError in places like LoadClubList and passed to a private showDbError, which raises a critical Dialogs message. frmCatEdit carries near-copies of the same pieces: showDbError, popupGridFunctions and setupGrid. So I'm moving both forms onto a shared WorkingWindow base instead of patching each one on its own.

In the header I swap the QWidget include and base for shell/WorkingWindow.h and drop the two private declarations that the base now covers. The .cpp files then pass the name and caption to the base constructor and call createPanel, offerGridFunctions, setupGrid and attempt. Grid connections move to the cellClicked and cellDoubleClicked signals. One edge case needs care. When loading clubs fails, the combo must stay empty with index -1 and the error must still be shown. A test should check that, and also that the right-click menu is still offered on grdSchedule.